A headless touchcal, the kind run as a service, still carries the window toolkit in its process. That means the Qt libraries get loaded even though no window is ever shown, and a machine without them installed probably cannot run the service at all. I want the headless run to load no toolkit library. The window should still appear when a display is present. When the window part is not installed next to touchcal, touchcal should say so plainly ("… is not installed, running headless") and carry on headless rather than fail.

Right now touchcal is one executable that links the window toolkit, so the toolkit's libraries are in the process even on a headless service run. The fix I'm going for splits it in two. touchcal stays toolkit-free and runs the loop headless. When there is a display, it hands off to a separate window program, touchcal-window. touchcal looks for that program beside itself first and then in TOUCHCAL_WINDOW_DIR. The shared parts go into a common run header: the command line, the lock, devices, the work folder and the service notifier. Only the loop and the window differ between the two. Making the toolkit optional at runtime inside a single binary would still leave it linked, so a separate executable is the only way a headless process ends up with none of those libraries mapped.

The test has to check the process, not the output. So I read /proc/<pid>/maps once the station port reports " Listen". The Process helper needs a pid() accessor for that. In the headless maps I expect libudev to be present, which proves the file is readable and non-empty. I expect "libQt" to be absent. With a simulated display and TOUCHCAL_DEBUG=1, the running process should say "touchcal: ready", and its maps should contain libQt6Widgets. That second check shows the window program is really running and the earlier absence of Qt means something.

The edge case is a touchcal with no window program installed. I copy the binary alone into a fresh folder and start it with a display. It should print the "touchcal-window) is not installed, running headless" message, still reach Listen, and exit 0 on SIGTERM. One thing needs care: extraEnv has to be cleared after the window run so the later starts don't inherit TOUCHCAL_DEBUG. Also, TOUCHCAL_WINDOW_DIR probably must not point at the build directory in env(); otherwise the lone copy would find the window program there anyway. That still needs a look.